In-place editing and the edit road are knotted into the map view. The view holds the editor window, the spare hidden editor, the edit kind and the edited object pointers, and callers check those fields by hand. The edit road is a friend that reaches straight into the view's private layout, paint index, origin, client rectangle and drop history. This makes the view hard to read and change, and neither piece can be exercised on its own. I want the editor and the road to talk to the view through a narrow, named set of requests, with behaviour left unchanged.

Today CMapView carries the whole in-place editor itself. The owned CBasicEdit in m_pEdit, the hidden m_pSpareEdit made at idle, m_nEditKind, and the four edited-object pointers (m_pEditTopic, m_pEditFloat, m_pEditLink, m_pEditCurve) all live in the view. So do the Create*Editor, Commit*Edit, ReadEditor, CommitLabel, OpenEditor and CloseEditor helpers. Outside that code, callers test the raw state. DeleteNote checks m_pEdit with EDIT_MEMO and m_pEditTopic. ResetSelectedLine compares m_pEditLink. OnObjectDeleted compares the topic and float pointers. SetTextColor reaches for m_pEdit directly. Separately, CMapEditRoad is declared a friend. It reads m_layout.FindPlace and FindTopicEntry to build a shown box, calls SettleTopic, ForgetLayout, DropPaintIndex and PaintAroundMovedPixels, reads m_ptOrigin and m_rcClient, and walks m_dropSteps with TopicAtAddress to reselect an undone drop.

The cause is plain coupling. There is no boundary saying what the editor or the road needs from the view, so each one grew by touching whatever was private. I'll move the editor and the running edit into their own host object owned by the view. The view keeps GetEditor, GetEditKind and EndEdit as thin forwards, and callers ask the host narrow questions: is it editing this object, this topic's memo, this link's label. For the road, I'll give it a small abstract site interface. It covers settling a topic's place, the placed box of a topic, marking the whole map changed, dropping layout and paint index together, the client area, noting and painting moved pixels, selecting an undone drop by serial, and listing paint bounds. The view implements both sites privately, so nothing outside the view can call these hooks, and the friend declaration goes away.

I could instead make the needed members public, or keep the friendship and just move code around. Public members would spread the view's internals wider than the friend did. Keeping friendship wouldn't let the road or host be driven by anything but a full view. With an interface, a test can stand in for the view. The road still keeps a CMapView reference for things that are already public (history, undo and redo, EnsureVisible, the window handle). The origin needs a public getter in place of reading m_ptOrigin; I'll make sure GetOrigin exists. DRAW_MARGIN and UnionOf move to the public section, since code outside the view now probably needs them.

There are edge cases to watch. OnMouseWheel and OnMapReset used to guard EndEdit with a check on m_pEdit; now they call it unconditionally, so the host's end-edit must be a clean no-op when nothing is open. OnObjectDeleted ended an edit only for the edited topic or floating topic, not for a link or curve. IsEditing must keep exactly that scope. The undo reselection applies only on undo, never redo, and only when the serial matches a recorded drop; otherwise the result stays Restored(nullptr). The host and road members are built with references to *this during construction, so their constructors must not call back through the sites.

Other code has to change with it. CMapViewEdit.cpp becomes the home of the site implementations. Call sites in the clip, command and message files must use GetEditor or the host's queries. OnIdleUpdateCmdUI must prepare the spare editor through the host. In the road, ShownBox, DamageNoted and FinishEdit must go through the site.

Tests should pin down the following. Undoing a drop selects the moved topic at its former address, and redo does not. Deleting a topic or floating topic mid-edit ends that edit unstored. A wheel scroll or map reset with no open edit does nothing odd. DeleteNote ends only the memo edit of that topic. ResetSelectedLine ends only that link's label edit. The repaint after an edit, both the scrolled and the whole cases, looks as it did before.